Today, reading a stock history file refuses only a missing file. A directory, FIFO, device or socket, a file too large to read, or one without read permission comes out as a program failure. The program then ends or has to guess after the fact. A FIFO can even hang the read. Each of these cases should be its own refusal that callers can report, and the chart command's header comment should say so.

At present readHistoryFile calls readFileBytes and returns Missing only when that yields nothing. Everything else becomes a ProgramFailure: BadFileMode for a non-regular or oversized file, DiskWriteProtect for permissions. The menu's loadChosenFile therefore catches ProgramFailure, and its refusalOf re-stats the path to tell "too large" from "not a history". I'd rather classify at the source. I'll open with O_NONBLOCK so a FIFO returns at once. ENOENT maps to Missing, EACCES/EPERM to Unreadable, and ENXIO (a socket) to NotAHistory. After fstat, a non-regular file is NotAHistory, and one over largestReadableFileBytes is TooLarge. Drive-not-ready and read errors stay ProgramFailure.

The callers need a look: loadStockFile, the export and chart commands, and the menu's loadChosenFile/createAndLoad, which now switch on the refusal reason instead of catching. In createAndLoad, something created and still not a history must end the loop. The comment on drawCommandChart only needs to point at readHistoryFile. Tests should cover each reason, including that a FIFO returns without blocking and that a file just over the limit is TooLarge.